The console's `list DIALOG [ARG]` shows the entries a dialog would hold, but when a list comes back empty there is no way to learn why. The game dialog shows an explanatory line in that case. The console should be able to report that same line through a `why-empty DIALOG [ARG]` command, so scripts and testers can check empty-list behaviour.

Today a Lister returns only a std::vector<int> of indexes, so by the time the console sees an empty result, the reason is already lost. Each area computes its own list through helpers such as PeopleOfSelectedCity with an inline predicate, and no explanation travels with it. I want the listers to return a Listing instead: the entries plus the line the dialog would show when there are none. Keeping separate "why" functions beside each list would duplicate every filter and let them drift apart. One value carrying both keeps them consistent. The old vector-returning functions such as ArmsTraders and RecruitList stay and just return `.entries`, so other callers don't move.

In the console I add `WhyEmpty` next to `List`. Both resolve the dialog name and call the lister, so I factor that into a shared `Lookup` that takes the verb name for its error messages. The area tables switch to the new listing functions, and the MenuList template and the ListOf function change their signatures. Tests should pin down the explanation text for filtered cases, such as recruit when everyone is full, ally-groups when allied with all, and aid-groups with no ally. They should also cover what `why-empty` does on a list that isn't empty.